Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and they have drifted apart. Some cap the size of each call and some do not, and they handle a write that returns zero differently. We want one consistent behaviour for every caller, so a fix made once applies everywhere.

The file-saving code here has its own `write_all(int, std::span<const std::uint8_t>)`. It caps each `::write` at 1 GiB because one call moves at most about 2 GiB on Linux. It retries on EINTR, returns `system_failure(errno)` on other errors, and treats a zero-byte write as "failed to write whole buffer". The audio-export copy returns a bool, signals failure through errno and has no cap. The socket `send_all` has no zero-return check, so a zero return probably makes it loop without progress. I want one shared helper that keeps this file's stricter behaviour (the cap, the EINTR retry, failing on a zero-length write) and the same signature, so the call sites here stay unchanged.

Other things need to move with this. The export `replace_file` switches to the `std::optional<Failure>` form. The socket code keeps a thin wrapper for `char*` buffers and still needs MSG_NOSIGNAL from the shared send path. I still need to check that the failure text matches what `system_failure` produced before. Tests should drive the helper through a pipe, covering short writes, a reader that closes early, and an empty buffer.